Starting a file write on the link with a path that is not a regular file misbehaves. A FIFO can hang the call until something writes into it. A folder or a device such as /dev/null gets read as if it were a firmware image. The file writer should stream regular files only and refuse anything else at once. It should report the usual "Unable to open file '<path>'" message and send nothing.

Today StartFileWrite probably opens the path and reads it without checking what kind of file it is. An open for reading on a FIFO blocks until some other process opens it for writing, so the caller's thread can hang. A directory or a character device may open without error, and then its contents are treated as image bytes. The plan is to open without blocking (O_NONBLOCK) and call fstat on the descriptor that was opened. Anything that is not S_ISREG goes down the same failure path a missing file takes. I prefer this to a stat on the path before opening, because the path can be swapped for something else between the check and the open. The other fixes in this set, for the firmware update, the XML import and the log, refuse a FIFO in the same way.

The test creates a FIFO with mkfifo in a folder of its own, named after the pid. It then tries three paths: that FIFO, the folder, and /dev/null. For each one StartFileWrite must return false and the callback log must contain "Unable to open file '" + path + "'\r\n". SCOPED_TRACE tells the cases apart. The test must not hang on the FIFO, and it removes the folder when it is done.